The lifecycle tests check how many threads the reader library starts, but the count is fragile. It subtracts a baseline taken before the simulated terminal exists, plus a guessed number of simulator threads (one per fitted device). Any other thread running in the process breaks the assertions: a sanitizer's helper thread, or a simulator that runs a different number of threads than the guess. The tests should count only the library's own threads, however many threads the simulator or the build environment adds, so that sanitizer builds pass and the expected numbers keep their meaning.

Today the fixture's SetUp clears the reader environment and records `threadCount()` into `baseThreads_` before any test has started a terminal. Each test then calls `startTerminal`. It measures library threads as the current count minus that baseline, minus `simulatorThreads(terminal)`. That helper assumes exactly one thread for an engine and one for a module. The expected values (6 for both devices, 4 for one device, 2 after a failed hex module setup, 5 after halting the module) depend on that subtraction being exact.

The assumption is the weak point. Threads that appear between SetUp and the measurement are charged to the library unless `simulatorThreads` happens to account for them. A sanitizer runtime probably spawns its background thread lazily, around the first thread creation in the process, which is when the simulator starts. That thread lands in the library's count. The per-device guess also couples the test to the simulator's internals. The tests should not care how the simulator is built.

Rather than refine the guess, I want to move the baseline. A fixture method `start(config)` will create the terminal and then take `threadCount()`. Everything running at that point counts as baseline: the simulator's threads, whatever it took to spawn them, and any sanitizer helper that came up along the way. `libraryThreads()` then takes no argument and returns the current count minus that baseline. `simulatorThreads` goes away, and so do the per-test `sim` locals. Keeping a corrected helper would still hard-code the simulator's threading, and adding a sanitizer allowance would need build-specific constants. Both are worse than measuring at the right moment.

There are a few edge cases. The baseline must be taken before `InitReader`, and every test already calls `InitReader` after starting the terminal. In the hex module setup failure test, `silenceFrame` now runs after the baseline. I expect it only sets state, but it is worth a glance that it starts nothing. The test where both devices are silent or nothing is fitted starts a second terminal after the first. Going through `start` there replaces the old terminal and re-takes the baseline. That is right, as long as the old simulator's threads have ended by the time the old terminal is destroyed, which probably holds given the unique_ptr reset. A sanitizer helper that started only after the library's first thread would still be miscounted. Since the simulator creates threads first, that seems unlikely.

Other parts move alongside this. In the library, the idle-close thread gets a stop function that waits until the thread has ended. The assertions that count it gone after a failed hex module setup and after halting the module rely on that join, not on timing. Separately, the serial channel and command transport tests are switching to a shared barcode port fixture. That is unrelated to thread counting but is part of the same cleanup.

The tests should keep pinning down the same numbers, now counted purely from the library. With both devices there are 6 threads, and the count is unchanged after a refused second start. A module-only terminal, or a silent engine or silent module, gives 4. After the hex module setup fails, only the vibrate and feedback threads remain, giving 2. Halting the module leaves 5 once the idle-close thread has ended. Halting and restarting reuses the existing threads, and reopening the hex module does not add another idle-close thread. Those values stay as they are, and they should now hold under a sanitizer build too.